Header comments across the codebase cite numbered sections of a spec ("spec Part 5.2, Verification step 5", "Part 3.4", "Part 5.1"). Readers who lack that document cannot follow them. The comments should stand on their own. The Base64 header also credits "the widely used decoder these messages come from", which tells the reader nothing. It should say plainly which fault is reported when an input has several.

The Base64 header documents the strict decoder's error messages. It ties them to "spec Part 5.2, Verification step 5". It also explains which fault wins by pointing to some other decoder's behaviour. Neither citation helps someone reading only this header, and the spec numbering can drift. I'm dropping the section reference but keeping "the messages the update verification reports", so the purpose stays clear. I'm rewriting the multi-fault rule as a plain order of preference: first a stray byte at the very end of a 4n+1-length input (the trailing-newline case), then the first invalid byte, then the faults of the last quad. This is a comment-only change. The message texts and the decoder's behaviour do not change.

The same cleanup applies elsewhere. I'm removing "spec Part 3.4" from the label glob comment and "spec Part 3.1" from the MIME type comment. The SemVer header and its tests refer to "Part 5.1"; these become "the release check". WHATWG section numbers stay, since that is a public standard. No test is needed beyond the existing ones still passing. Other headers probably need a search for leftover "Part N" references.